Before changing the fingerprints of his account, the owner has to prove he is at the keyboard. Today, until his first finger is enrolled, the only proof offered is his Windows password. Once he has fingers, a touch is the only proof. That is awkward: most people sign in with a Windows Hello PIN, not their password. A finger that fails to read can also leave him stuck. Before the first finger, Windows Hello should be the way he proves himself. While a touch is asked for, he should be able to choose his PIN instead. Where Windows Hello cannot be asked, the password should still work, and the log should say why.

ConfirmOwner currently picks between two paths. With no enrolled fingers it calls ConfirmOwnerByPassword, and otherwise ConfirmOwnerByTouch, which runs the TFormOwnerCheck dialog and counts only kOk as confirmation. Windows Hello is never involved, so an owner who uses a PIN has to dig up his password for the first finger. After that, a touch is the only way through.

I want a ConfirmOwnerByHello that asks ui::VerifyWithWindowsHello with kOwnerHelloMessage. Its answer goes into one shared interpreter, ConfirmOwnerByHelloAnswer. The reason to split the two is that the owner-check dialog gets a "Use PIN instead" button. That button asks Windows Hello itself and keeps the result in HelloAnswer(). ConfirmOwnerByTouch therefore has to look at the dialog's Hello answer before it looks at the modal result. Otherwise a PIN that was refused would simply read as kCancel, and the log would lose the reason. One interpreter keeps the logging identical on both routes.

The outcomes map like this. kVerified logs kLogHelloOwnerConfirmed and confirms the owner. kCancelled logs the usual cancel text. kNotConfirmed covers cases such as too many attempts or a busy device. It logs the not-confirmed text with HelloResultText appended and refuses, with no fallback, because Windows Hello did answer. kUnavailable covers no device, no PIN, a policy that turns it off, an unknown code, an activation failure or a failed call. For that case I log HelloResultText as its own line and then fall back to ConfirmOwnerByPassword, since the password always worked before. I deliberately do not fall back to the password when the user cancels or Hello refuses. Doing so would make a refusal meaningless.

Other code moves with this. The owner-check dialog needs the button: the worker has to stop before Hello is asked, and the three buttons need laying out in one row. This file also needs the Hello header and the new_finger_texts header for the new strings. In the existing password test, the log now carries a "Windows Hello is not used: …" line before the password outcome, so its expectations shift by one line. A table-driven test should pin down the following for each Hello result code and each failure form: the exact line logged right after the prompt, whether the password prompt follows, and whether the finger ends up added.